When an entry is saved without a printer, the status bar's message panel says where the PDF was written: "Asiento guardado en" followed by the file's full path. If the program folder has a long path, the panel is too narrow for it, and the end of the text is lost. That end is the file's name, the one part the user needs. The file name should always show inside the panel's share of the bar, with the path shortened from its left instead. The full message, path included, should stay in the panel's tool tip.

Right now ActualizaBarraEstado puts the message into the MENSAJE panel through PonerTexto. It sets widths from fixed fractions only on the first call, and it gives tool tips only to SERVER, USUARIO and CAJA. The label shows whatever fits from the left, so a long "Asiento guardado en /very/long/…/Reportes/x.pdf" loses its tail. The message panel has no tool tip to fall back on. So first, ActualizaBarraEstado should set MENSAJE's text and tool tip together, so the whole message is always there on hover.

Shortening in general does not belong in ActualizaBarraEstado, because only the caller knows which part is a path and where the name begins. I'll add a separate entry point that takes the message and the path apart. It calls ActualizaBarraEstado with the joined text, so the tool tip is complete, and then replaces only the panel's text with a shortened one when needed.

Measuring the space correctly is the delicate part. The base width is the label's maximumWidth when the bar has fixed it, otherwise its width. From that I subtract twice the frame plus margin, and the indent. QLabel's indent of -1 means half an 'x' when the label has a frame, so I compute it that way. On a narrow bar the panels plus the gaps between them can be wider than the bar itself. So when the bar is visible, I activate its layout and cap the width at the distance from the label's left edge to the bar's content edge. If the whole text fits, nothing changes.

Otherwise I cut the path from the left with ElideLeft, leaving room for the message. If that tail still ends with the complete file name, the text is the message plus the tail. If it does not, because the panel is too small even for that, I cut the whole joined text from the left, so at least the name and the path just before it show. A path with no file name falls to the same fallback. The place that writes the report message probably needs switching to the new function; that still needs a look.

A test should run the save with a short program folder and a long one. For each, it should check that the tool tip equals "Asiento guardado en " plus the full file path. It should check that the panel is still at least its three-tenths share of the bar, that the label's text matches the panel's text, and that the text ends with "/" plus the file's name. Finally it should check that this end fits both inside the panel and inside the bar.